The report can only list the whole tree, and its status column (deleted, possible-state text, unreadable "SE") appears only in address mode. Users want to report on just one directory and what lies beneath it. They also want to see entry status next to dates in the normal mode, as the browser shows it.

Today ParserReport::run walks the whole tree via walkWholeTree, so there is no way to report a single subtree. In entryLine, the non-address branch appends the date and returns right away. The status text is built only inline in the address branch: a "Deleted: " prefix, then iterator.status, then " SE" when hasUnreadable. To reuse that text I pull it into a small helper in an anonymous namespace. The address path keeps the same output, and the date path can append it after two spaces when asked. I give entryLine a defaulted withStatus parameter so other callers of the static function still compile unchanged. The report holds showStatus_, default false, set through setShowStatus, and visitEntries passes it along.

For the subtree, runBelow creates an iterator on the given directory and calls walkBelow. It should mirror run: catch InterruptedException, call writeInterrupted, then write the totals. Tests should check that default output is unchanged in both modes, that the status suffix appears only with the flag in date mode, and that runBelow lists only the chosen subtree with correct counts.